Whether a table column header is "annotated" is recorded in two places: the records' tool-tip state and a separate table-side set keyed by column identifier. These can disagree, so the header can show the wrong annotation state. The header's annotated state should always match whether its column needs a tool tip.

Today `setHeaderIndicator` does two things. It inserts or erases the column's identifier in `m_annotatedHeaders`, and it sets the indicator image. `isHeaderAnnotated` then answers from that set after a bounds check. The records already know the same fact through `needsToolTipForColumn`. `setNeedsToolTipForColumn` forwards to them, and the indicator is probably driven from that state. So the set duplicates it. Keyed by identifier, the set can keep stale entries across column removal or renaming. It can also drift whenever the indicator is updated by any path other than this one. I'll drop the set and its `<set>` include from the header. `isHeaderAnnotated` will just ask `m_records->needsToolTipForColumn(column)`, and `setHeaderIndicator` will only paint.

Edge cases: the old code returned false for out-of-range columns. I still need to check that `needsToolTipForColumn` does the same. I also need to check that the records shift their per-column state in `removeTableColumn`. While here, I'm removing `ToolTipRegions::ShowToolTip` and the unused `QHelpEvent`/`QToolTip`/`QHash` includes, which are probably dead. I need to confirm no caller remains.

A test should pin down that toggling the tool-tip need flips `isHeaderAnnotated`, that out-of-range indices give false, and that the flags stay correct after a column is removed.